The device memory gate can let one render take the device "alone" while another render has already been handed its turn but has not woken up yet. If the first queued render fails again during that gap, it sees no holders and retries alone. The render that was given freed memory then loses its place. A render handed a turn should own its place on the device from the moment the turn is given, not from when it wakes. A late waker, for example one stuck in its host's abort query, must not be overtaken.

Right now `hand_on` only sets `w->turn = true`, and the "memory handed back while it tried" path in `run` does the same for `self`. `holders_` goes up at the top of the retry loop (`if (queued) ++holders_`), so it only counts once the waiter actually wakes and loops round. In between, a render holds a turn but is invisible in `holders_`. The head of the queue waits on `queue_ == &self && holders_ == 0` and can take the device alone in that gap. That is the bug. A render admitted from the arrivals already counts in `holders_` at `admit`, so turns should behave the same way.

I'll put setting the turn and bumping `holders_` together in one helper, `give_turn`, and use it everywhere a turn is granted. Two places could already hold a turn and would then count twice: the draining loop in `hand_on`, and the unclaimed path in `run`. Both need a `!turn` guard. The increment at the top of the loop and the reset of `self.turn` there go away. After the wait succeeds, a render with a turn clears the flag, because its place is already counted. A render woken by the alone condition increments `holders_` itself. `alone` also has to allow for the render's own count: it is `holders_ == 1` when it holds a turn and `0` otherwise. I prefer this to a separate "pending turns" counter, which the wait predicate and `alone` would both have to check.

Edge cases include a waiter leaving the queue, on abort or timeout, while holding a turn it never used. Its place must be released before the turn goes on, so `leave_queue` decrements `holders_` before calling `hand_on`. The header comment on `holders_` should now say it counts renders given their turn.

The test should reproduce the race. Hold the second render inside its abort query so that it wakes late. Free memory that goes to it while the first render is mid-retry. Then have the first render fail and wait. The first must not run alone before the second has had its attempt. The expected journal order should end with the second attempting, and only then "first alone".